The marquee band repaints all of its text on every tick, even though the line has only moved one pixel. Each tick should shift the pixels already on screen and draw only the strip that comes in. The band should be redrawn whole only when the text changes or a redraw is forced. That keeps the scrolling ticker cheap.

Today the Pango painter's DrawText skips a text only when it lies wholly outside the `clip` rectangle it is passed. With the band now scrolled, the cairo target's own clip covers only the new column or strip. So for every tick, each text that overlaps the band would still be laid out and drawn through Pango, then thrown away by cairo's clip. That wastes most of what scrolling saves. I want SetTarget to read the target's clip with cairo_clip_extents and keep its left and right edges, floored and ceiled so they never shrink the area. DrawText then tests against the narrower of the two: min of the right edges, max of the left edges.

Only horizontal extents matter, since the band scrolls sideways. A null target returns early and keeps the old edges, which is fine because nothing paints then. Tests should check that a text outside the target's clip but inside `clip` is not drawn, and that one straddling the edge still is.